Opening a file that uses Unix line endings (LF only) shows it as one long line, and saving it turns every break into CR LF. A file's line endings should be kept on save, the way its encoding already is. A picture or program opened by mistake shows as empty, and saving would wipe it, so it should be refused with a message. An unreadable file pasted in should leave the selection alone. Saving should also work in a folder the user cannot create files in, keep hard links intact, and clean up temporary files left by a save that was killed.

Today a read treats only CR and CR LF as line breaks; a lone LF stays inside its line. Lines are joined with CR LF, and every write puts the text back followed by one CR LF. A Unix file therefore opens as a single line and cannot survive a round trip. `readTextFileContent` also folds every failure into empty text in the system encoding. The caller cannot tell "missing" from "binary" from "empty". So `FilePaste` pastes nothing over the selection, and opening an archive gives an empty document that a save would write over the real file.

I'll add a line-break kind next to the encoding in `TextFileContent`, along with an outcome that says whether the file was read, unreadable, or not text. The rule is narrow on purpose: a file counts as LF only when it contains at least one LF and no CR at all. Mixed breaks, lone CRs and files with no break keep the old CR LF rule, so nothing that reads correctly today changes. In LF mode, one trailing LF is dropped and each LF becomes the editor's CR LF. On write, each CR LF goes back to LF and one final break is added. I'll split the byte-level logic out (`readTextFromBytes`, `textFileBytes`) so tests need no files on disk.

Writing probably goes through `QSaveFile` now. That fails when no temporary file can be made beside the target, and its rename gives the file a new inode, which breaks a hard link. I'd rather do it by hand with POSIX calls. I'll still write a sibling file and rename it when I can. I'll fall back to rewriting in place when the folder refuses a new file or the file has several links, and restore the old bytes if that write fails. The symlink is followed and stays a link, and permissions are kept. A save killed half-way can leave a sibling behind, so `removeStaleSaveFiles` clears those when a document is opened, for both the document and its preview file.

The encoder writes in pieces. With LF conversion, a CR LF or a surrogate pair can straddle a piece boundary, so a piece must hold at least two units. I'll make the piece size overridable so a test build can shrink it and reach those boundaries with short inputs.

In the form, the open path should read first and only then ask about unsaved changes. That way a refused file leaves the current document untouched. The document's line-break kind gets stored and passed to `WriteTextFile`, and paste inserts only on a real read. Tests should pin down several things. LF-only bytes give CR LF text and the Lf kind, and a stray CR switches back to the old rule. An empty file reads as Read, and NUL bytes give NotText. For each kind and encoding, reading then writing reproduces the original bytes, including with tiny pieces.